The creature simulation run counts creatures as "blocked" when they stand on a square their own step could never have let them enter. Its idea of a blocking square is wrong for saplings. It excuses tree characters by fixed numbers, and the local area it builds does not carry the tree records that mark a sapling. So the tally disagrees with what a creature's step and the player's step decide. The run's blocked count should judge every square exactly as a step does, and a test should be able to check that agreement.

Today the run's check in the simulation file, the static stands_badly, treats a square as bad when it has TF_BLOCKS and its character is not 12, 17 or 254. Liikkuminen decides differently. It lets a walker onto a TF_TREE square only when the square's tree record carries the TREEDATA_SAPLING mark, through sapling_at. Those two rules can disagree on any tree square. There is a second problem. crsim_build_area copies only DT_PLANT records into the area, so the sapling marks on DT_TREE records never reach the run, and the step would not find them anyway.

I don't want to extend the hard-coded exception list. I want the tally to ask the step module itself. I'll turn sapling_at into open_tree, which does the TF_TREE test internally, and add a public crestep_open_tree(x, y) that calls it with the square's map character and self = -1. The tally then uses that in place of the 12 and 17 exceptions. I keep 254 excused, probably because it is a door square that the step opens. Copying DT_TREE records in crsim_build_area is part of the same fix. The check has to become public as crsim_stands_badly, declared in the header, so the tests can reach it.

In crestep_test, the sapling table that already compares Liikkuminen with MoveTo for the player should also assert that crsim_stands_badly is nonzero exactly when the verdict is STEP_OBSTACLE. Position checks such as area bounds, and heights of 100, -100 and 200, still short-circuit before the terrain test. The rows should therefore stay within the area at ground height, and I need to check that.